When images are exported into a folder, whatever already stands at a copy's path gets overwritten. If a sub-folder or file under the export folder has been replaced by a symbolic link, the copy is written through that link to wherever it points. A copy that fails partway is removed, and whatever stood there before is lost with it. Exports should only replace files the user has agreed to replace, checked against what those files still are on disk. Everything else at a copy's path should be left untouched and reported. Nothing should ever be written through a link.

Today exportResultsImg makes sure the destination folder exists and collects the wanted families and source data ids. It then copies each image's "value" file to a path under the destination built from the sequence folder and the label names. It refuses files that lie outside the project folder. Any other failure is logged, and the last one becomes the last error. Its only outputs are a count and the written paths. It does not decide what happens to a file already at a target path, and it goes through folders under the destination that may be links. The page calling it can confirm a replacement, but it has nothing exact to name and nothing to check against.

I want the caller to know in advance where every copy will go, so the work of listing those paths needs to be separate from the copying. A private imageExportItems will return each item's id, its stored value and its relative target. A public imageExportTargets will return just the relative paths. The existing copying code then runs over the same list, so the planned paths and the written paths cannot drift apart. The page can ask the user about the real conflicts it finds, instead of asking a general "replace?" question.

For replacement I'll pass a map from relative path to Kernel::FileIdentity, which comes from the new oxpfilesbelow header. A file is replaced only when its device, inode, size, mtime and ctime still match what the user was shown. A plain list of paths would be simpler, but it can't tell whether the file changed between the prompt and the write. The ctime matters here, because it catches an edit whose mtime was set back afterwards. Each copy is written to a temporary file and renamed into place, so a copy that fails partway leaves the old file as it was instead of a partly written one.

Paths under the destination must be reached one name at a time without following links. That covers a folder swapped for a link and a target file that is itself a link. Anything at a path that is not a matching replaceable file goes into outcome.kept and is left alone. Every copy made goes into outcome.copies with its identity and a replaced flag, so the page can tell the previous export's files apart from other files it replaced. The old overload with the counters stays and simply replaces nothing. Its existing callers probably need a look, because they will now see files kept rather than overwritten.

Tests should cover these cases. A replaceable file whose identity has changed, including an mtime set back, is kept. A link in place of a sequence folder or a target file gets nothing written through it. A failed copy leaves the original file intact. imageExportTargets returns the same paths the copies get, including labels of "." or "..", and returns nothing without a project.